When usage records cannot be written, the warning gives only a bare system reason such as "Not a directory". It does not say which step failed or which path was at fault. The message should name the failing step and the path, such as the folder that could not be created, so users can fix it.

Today the AnalyticsClient failure warning appends the raw error text, so a file sitting where the records folder belongs comes out as "Not a directory". The user then has to work out that the folder is the problem. The message probably just uses the system error's message and drops the context of which operation hit it. I want the warning to say which step failed, here "cannot create the folder" plus the path. It should then give a plain reason that names the path again: "<path> is not a folder". That is more useful than adding the errno code or the path the OS happens to report.

The writer side still needs a look. Each step, creating directories and then opening and writing, has to wrap its failure with its own description and path. That way a later write failure still reads correctly. The once-until-it-works-again behaviour and the "again" message stay as they are. In the test, the expected `failed` string must match the new wording exactly. I'll add a comment saying the cause is the folder that could not be made.